The per-channel frame statistics kept for a walk are sized by the highest channel number met, not by how many channels were met. A file has only a few channels, but their numbers can go up to 65536, so one frame on a high channel makes every copy of these statistics hold tens of thousands of empty entries, and every merge of two of them walks the whole range. Memory and merge time should follow the channels actually met. Every query (per-channel counts, the total, the list of channels met, the channels past CH2) must give the same answers as today.

Today `ChannelStats` keeps a vector indexed by channel number. `take` copies the walk's vector as it is. `add` resizes to the larger of the two and adds element by element. `of` indexes directly and returns an empty `ChannelFrames` for a negative or out-of-range channel. `met` and `beyondTwo` scan the whole vector for entries where `any()` is true. The cost of all of these but `of` follows the largest channel number. With channels of up to 65536 that is wasteful, because these objects are probably copied and merged per log.

I want to store only the channels that were met, as (channel, frames) pairs kept in ascending order of channel. An ordered map would also work, but a sorted vector keeps data contiguous and cheap to copy for a handful of entries. `take` builds it by keeping only the indices whose entry has `any()`. `add` becomes a linear merge of two sorted lists, adding the frames when a channel is in both. `of` becomes a `lower_bound` lookup that falls back to an empty `ChannelFrames`. `met` lists the keys, and `beyondTwo` lists keys with channel >= 2, which matches the old loop starting at index 2.

Dropping entries where `any()` is false should not change results. `met` and `beyondTwo` already skipped them, and `of` returns an empty value for them either way. I still need to confirm that `any()` is false only when every count is zero, or `frames()` could lose something. A negative channel still falls through to the empty value. `of` and `take` move out of the header, and the header needs `<utility>` for the pair, and this file probably needs `<algorithm>`. Tests should cover a sparse input with a high channel such as 65535, lookups of present and absent channels, merges of overlapping and disjoint sets that keep ascending order and sum shared channels, `frames()` across merges, and `beyondTwo` at the boundary of channel 2.